Each part of the export code decides for itself which format keeps 16 bits, has a lossless form, or is tuned by effort rather than quality. The quality row, the format section, the request builder, the pipeline and the encoding benchmark can drift apart. These format facts should be stated once and shared by every part. The request should also carry quality and effort separately, so that neither overwrites the other.

Today QualityRow::showsEffort hard-codes the rule: the effort slider shows only when the format is WebP and lossless is on. FormatSection repeats the same PNG and WebP checks for its visibility toggles. buildRequest packs effort into the quality field through encoderQuality, and the pipeline checks for PNG before setting the bit depth. The benchmark uses plain `lossless`, ignoring the format. Each copy of the rule can go wrong alone.

I'm adding format predicates next to fileExtension. tunedByEffort is inline and is defined as lossless plus hasLosslessForm. showsEffort then asks tunedByEffort with the view model's format and lossless flag, so its answer matches what the encoder reads. The request gains an `effort` field, and encoderSetting picks between effort and quality at encode time, so both values survive in the request. I'm also sorting the includes in this file.

A pipeline test should check that lossless WebP output changes with effort and not with quality, and that lossy WebP does the reverse.